When ChangeSenderEmailTo is absent, the list settings window shows a made-up "member@list.invalid" address. Hidden-sender postings then go out from an address nobody takes. The field should show empty, and an empty value should mean postings use the list posting address in From. Values stored by earlier versions must read the same way.

Today the header pairs kListToPlaceholder and kChangeSenderPlaceholder as two addresses the window shows for absent values. So ReadSettingText gives "member@list.invalid" for a missing ChangeSenderEmailTo. The list posting composer, when HideSenderEmail is on, writes that trimmed value straight into the From line. A user who never set the field, or who left the placeholder in place, ends up sending from an address nobody takes. The composer side now goes through ShownSenderAddress with the list posting address as the fallback. The window should therefore show "" for an absent value.

I keep the constant rather than delete it. Earlier versions stored that text once the field was left, so stored data can still hold it and postings must treat it as empty too. Its comment should say so and stop describing it as a live placeholder. The settings test should expect "" for ChangeSenderEmailTo while ListTo keeps its placeholder. A posting test should pin down that a hidden sender with an empty ChangeSenderEmailTo gets the list's address in From.